When a measured .s2p file cannot be laid over a design, the command line and the page's library each run their own copy of the same checks. Their wording has to be kept in step by hand, and the frequency-span check runs only after the design is prepared, so a design problem can hide a fault that is really in the file. I want both front ends to check the file the same way, report its faults before the design's, and name the file in English and Russian. The reverse-measurement hint should name the switch each front end actually uses.

Today RunMeasured on the command line and feldan_measured in the library each check the parsed TouchstoneData inline. Both refuse a file that is not two-port or has fewer than 3 points. Both refuse a renormalised overlay of a file with no reverse measurement unless symmetry is assumed. Both refuse frequencies where the first is not above zero or not below the last. The only real difference is the hint, "--assume-symmetric" against "assumeSymmetric". The span check, though, comes after Prepare in one and after FilterOf in the other. So a file whose frequencies make no span gets past the first checks, and any design error is reported instead of the file's fault.

I'll move all three checks into one function, FaultOfMeasuredFile, in the measured JSON header. It takes the data, the file name, whether renormalising was asked, whether symmetry is assumed, and the hint text. It returns both languages, or nothing if the file is fine. I pass the hint in rather than hard-coding one spelling, because the two front ends genuinely name the switch differently. Returning both languages lets the command line hand them to Usage and the library pick one for its Refusal, so neither caller needs its own copy of the wording. Both callers then run it before preparing the design. The span check reads front() and back(), so it must stay behind the size check. Keeping the `!(x > 0)` form also catches NaN frequencies.

The test should parse small files and go through the cases in turn. A file with a reverse measurement passes when renormalised. A forward-only file, where S12 and S22 are zero, passes when not renormalised and when symmetry is assumed. The same file fails when renormalised without the assumption, and the message ends with the passed hint. Two points fail, and so does a one-port file. A first frequency of 0 fails on span. Each message should start with the file name in both languages.